When `vantor download --bundle FILE` sends a release bundle's members, the console output never says which release is going out. Neither the text lines nor the JSON progress stream name it. The output should identify the bundle, its label and its archive sha256, once up front and in each slot's result, so operators and tooling can tell what each device received.

Today DownloadConsolePanel reports each slot through sayResult. In JSON mode it fills a result with the bytes, the sha256 and a reason line. In text mode it appends status lines. Nothing in either mode carries release information, so a consumer of the JSON stream can't tell a loose-file download from a bundle download. The station path already emits a "bundle" event or a releaseLine on stdout, and the device record already includes the release fields. This panel is the gap.

I'll add announceRelease, which keeps the ReleaseBundle in a member. In JSON mode it emits a "bundle" event with releaseFields. Otherwise it appends releaseLine as a status line. sayResult then puts releaseFields(release_) into the result's extra field. For loose files the stored bundle stays empty, and releaseFields returns "", so results are unchanged in that case. This assumes extra adds nothing when it is empty, which I still need to check in the JSON writer.

The single-download command path has to call announceRelease after it opens the bundle. Tests should check three things: the text line, the "bundle" event, and that a result with extra fields still forms valid JSON both with and without a release.